Error recovery in the LALR parser keeps a shared, bounded memo of restart points, and each entry's key is the whole parse stack. With input that has an error at every level of a deep nesting, every error stores and compares a key whose size grows with the depth, so time and memory per error scale with the nesting depth. Also, when a walk runs out of memory partway, its incomplete set of restart points is still saved and later handed back as if it were complete. Deep stacks should stop costing this much per error, and only complete results should be shared.

Right now `RestartWalk::Compute` asks `SharedRestarts().Find` whenever the set has the right word count (`set->last_word + 1 == words`). If the lookup misses, it runs `Walk`, and under that same condition it stores the result with `Keep`. `MakeKey` builds the key from the whole stack up to `top`. On a deeply nested input, that key grows with every level, so each error costs time and memory in proportion to the depth, just to look up or store an entry. The walk already remembers the previous walk (`points_`, reused from `unchanged` on), and that memory handles the repeated deep case cheaply. So the shared memo only helps on shallow stacks.

My fix is to add a depth bound, `RestartMemo::kMaxDepth` = 512, and compute one flag, `shared`, that requires both the word-count match and `top < kMaxDepth`. Both the Find and the Keep are gated on that flag, so deep stacks never build a key at all. I thought about hashing the stack, or keying on only its top few entries. A hash would still have to read the whole stack. A truncated key would be wrong, because restart points depend on the entire configuration. A plain cut-off is simple and loses nothing, since deep stacks already have the per-walk reuse.

There is a second problem. `Walk` returns early when `MakeSet(&span, ...)` fails, leaving `set` cleared, and `Compute` still calls `Keep` on it. That would poison the shared memo for every later parse that hits the same stack. So `Walk` should return bool: false on that allocation failure, true at the end. Then `Keep` runs only when `shared && walked`. The header declaration changes to match, and I note there that false means the set is incomplete. `answered_` is still false after any walk, so `SinceWalk` behaves as before.

A few edge cases. `top` exactly at `kMaxDepth` is excluded. The memo's own "start again empty when full" rule stays as it is. Tests should show that an input nested well past 512 levels, with an error at each level, still recovers and produces the same diagnostics as before. They should also show that shallow repeated errors are still answered from the memo. If memory failure can be injected, a test should check that a failed walk leaves no memo entry.